In the lesson player's text side, the "btSearch" and "btPrint" features do nothing: RunFeature returns false for those names, so searching and printing from the player's text side are unavailable. Both should work from this side like the other text-side features do.

Right now PlayerTextSide::RunFeature passes a fixed set of feature names to its members. "btMarkSentence" goes to m_marks, the auto-show toggle goes to m_handler, and anything it doesn't know returns false. "btSearch" and "btPrint" fall into that last case. I plan to add a tools member built in the constructor's initializer list. It takes the player, the pages, the host and the window, plus the application path from App().appPath, which means including core/AppState.h. RunFeature then sends the two names to its btSearch_click and btPrint_Click handlers.

I'm keeping search and print out of m_handler and m_marks. Both already have narrow jobs, and search and print need the pages and the app path, which those members don't take. The member has to be declared after m_dispatcher in the header so the initialization order matches the list. The tools class itself and its header also need writing or checking. A test should check that RunFeature returns true for "btSearch" and "btPrint" and still returns false for unknown names.